Every program that brings up the operator UI builds the main form, the port form, the exchange settings dialog and the device list by hand, and then wires their pointers back into the main form. This duplicated setup is easy to get subtly wrong. Each caller should get a correctly connected set of windows in one step.

Right now this screenshot tool, like the perf child harness, does the same setup by hand. It creates TForm1 and a TFormPort that takes the form, then a TFormNastr and a TFormDevice that each take form1.Link. It assigns each one's address into form1.FormPort, FormNastr and FormDevice. The declaration order matters: the dialogs reference form1 and its Link, so form1 has to outlive them, and any caller that reorders or forgets an assignment leaves a dangling or null pointer. Because of that, I'm moving the construction and wiring into one ToolWindows aggregate in ui/tool_windows.h. It owns form1, formPort, formNastr and formDevice as members, so their lifetime and destruction order are fixed in one place.

This tool still saves screenshots of each window, so I keep local references with the old names. That way the rest of main stays the same. The includes for Obrport, exchange_settings_dialog and Obrlistdevice move behind the new header. The perf harness only needs form1. A test should check that form1's FormPort, FormNastr and FormDevice point at the aggregate's members.